Every note-on recomputes the envelope registers for each tone from scratch, even though a program's tones keep presenting the same few scaled envelopes note after note. That repeated work sits on the note-start path. It should be reused when the inputs are identical, and the resulting envelopes must not change at all.

At the moment startVoices copies each tone's envelope, scales attackMs and releaseMs, and calls envelopeFromTone on the result every time a key is struck. The scales probably come from velocity or key, but a program uses only a handful of distinct values, so most of these calls repeat earlier work. I plan to memoize envelopeFromTone by value in the engine itself. A small table of 1 << 4 slots, indexed from the top bits of a multiplicative hash, stays fixed-size and allocation-free, which fits the noexcept path. A slot that collides is simply overwritten. The engine already has a similar lookup for lfoSine, which keys its table on a float's bits and uses a NaN pattern as the empty key.

The key here has to cover every field envelopeFromTone reads. That is the five doubles (attackMs, decayMs, sustainLevel, sustainMs and releaseMs) taken as raw bits, plus the four shape switches packed into a sixth word. If it misses one, a hit returns the wrong registers. Because the key is six words, no single value can serve as an empty marker, so each slot gets an explicit used flag instead. Comparing raw bits means that -0 and +0, or two different NaN payloads, count as different keys. That only costs a recompute and never gives a wrong result. A test should check that cached and uncached registers agree. It should also check that envelopes differing in only one field or one switch, including two that collide in a slot, each get their own correct result.